With DELVE_LOCK_STATS set, the server reports only how long ordinary commands hold the game mutex. The time spent holding it while sending frames to every client is never measured. Contention cannot be understood without it, so the summary should also cover that broadcast time.

Today the header declares record_command_lock_time and a single report_lock_stats that prints one "lock stats:" line. The listener file holds one histogram, in 100 ns buckets up to 1 ms with an overflow bucket. handle_command times ordinary keys and records them there. render_all_clients takes g_game_mutex and renders a frame for every client, but nothing times that, so the broadcast cost is invisible. I want one recording call that takes a section, Command or Broadcast. That beats a second near-copy function. Each section gets its own histogram and its own summary line, "lock stats command:" and "lock stats broadcast:". The header comment changes to say that record and report both run with the mutex held.

Keeping stats per section needs the struct to be per section. The code also no longer fits a file about sockets, so I move it out of the listener and fix that file's top comment. The broadcast timer starts after the lock is acquired and stops at the end, which includes the per-client writes and shutdowns. The test harness now scans stderr for both prefixes and prints the last of each, since those are the totals when the last client leaves. A section with zero samples probably still needs a decision, either skip its line or print it, and the harness should tolerate a missing line.